The offline render tests are awkward to read because of the WAV and onset helpers they use. To check bit depth, a test has to declare a separate variable and pass a pointer to readWav. To find a note's onset after a given frame, a test copies the whole audio, erases the leading samples by hand, and then adds the offset back to the result. The helpers should carry this information directly, so the tests read as what they check.

At present readWav returns an Audio holding rate, channels and interleaved samples. The bit depth sits in a local and reaches the caller only through an optional out-pointer. I'm moving bits into Audio itself. readWav then fills audio.bits from the fmt chunk and still rejects anything that isn't 16-bit or has no channels. readRaw sets 16 explicitly in its aggregate initializer, which has to list the new member in the right position. Because readWav rejects non-16-bit files, the ocarina test no longer needs its bits variable or its EXPECT_EQ(bits, 16). A successful read already implies 16.

The onset test currently copies *audio for each note and erases 2 * from samples. That hardcodes stereo and copies the buffer on every pass. I'm giving onsetFrame an optional fromFrame, defaulting to 0. It starts scanning at fromFrame times channels and returns absolute frame numbers, so the test compares *onset against frameOfMs(ms) directly, with no added offset. Existing callers that pass two arguments keep their behaviour. What the test still has to pin down is that each onset falls between the note's time and that time plus 64 frames plus 10 ms. Any other callers of readWav's pointer parameter probably need a look too.